Link handling in the switch tool is spread across the main window, the General page and the network panel. The network panel owns the TCP reconnect loop, the peer address, the "Not connected" status and the stale-value marking. The General page owns the serial equivalents and the greeting. Switching link mode has each side close the other's link by hand. The result is duplicated, hard-to-follow lifecycle code, and behaviour can diverge between COM and TCP. I want one owner for opening, losing, closing and reconnecting either link. The network panel should only drive the TCP controls and keep its Connect button truthful.

Right now NetworkPanel holds references to GeneralPage and TcpLink. It listens to Link::opened and Link::lost itself through onTcpOpened and onTcpLost. It runs its own retry timer (retry_, reconnecting_, retryLater) and watches the Reconnect checkbox to stop retrying. dropTcp captures whether the link was open or connecting. It then closes it, sets the "Not connected" status only if it was open or connecting, and calls general_.markLinkValuesStale only if it was open. applyLinkMode reaches into GeneralPage to close the serial link. The window separately wires serial and TCP opened signals to applyLabels. All of this is the same lifecycle written twice in different places.

The window now builds a single Connection, which the Presenter exposes. Connection owns the session, both links, reconnecting and the "other mode's link closes" rule. So I take the panel's link from presenter.connection() and drop the GeneralPage and TcpLink parameters from the constructor. The panel keeps only what is visibly its own, the Connect button caption. followConnection subscribes to Connection::opened, lost and closed and sets the caption only when the kind is Tcp. Otherwise a serial open would flip the TCP button. dropTcp becomes a plain close of the Tcp kind. tcpConnectClicked still stops any reconnect first, because the operator takes over. The public reconnectPending, stopReconnecting and peer members go away, so any callers need moving to Connection; I still need to look for them. I could have kept peer_ here, but the address being connected to belongs with the link.

Edge cases: a close during a connect attempt must still reset the caption. Closing an already closed link should not emit a misleading status; Connection probably has to replicate the wasConnected/wasConnecting logic. Tests should pin down that lost and closed on TCP reset the caption, that serial events leave it alone, and that clicking Connect while reconnecting stops the retry.